Our simulated IPC channel quietly drops an oversized message today. Send just returns false when a render process sends a payload over the channel's 256 MiB limit, and nothing else happens. Chromium behaves differently: a message over IPC::Channel::kMaximumMessageSize (128 MiB) is a channel error, and the browser process kills the render process that sent it, reporting it as killed. We want the same here. The limit should match Chromium's. An oversized message should end its sender's render process and never reach the browser as a message. Other render processes must keep working.

Right now Send and AppendFrame both refuse a payload larger than kMaxPayload, currently 256 MiB, and write nothing. On the receiving side, Receive treats a header announcing a larger size as malformed and returns false. That looks the same as an ordinary end of stream or a read error. So the browser side cannot tell "the peer broke the channel" from "the peer ended", and the sender never breaks anything. It just gets false and carries on. To copy Chromium, the limit drops to 128 MiB, and the oversized frame has to reach the peer as a break.

The simplest way I can see is for the sender to write only the header, with the true size or UINT32_MAX if the size does not fit, and never the payload. Sending the payload would be pointless because the reader stops at the header. Receive then records the break in an atomic broken_ flag, exposed through broken(). The browser's read loop can check that flag once the loop ends and Kill the process instead of treating it as a normal exit. After that header, nothing else may go out, or the peer would read the next bytes as a payload. So Send needs a send_ended_ flag guarded by send_mutex_. The check, the flag and the write have to happen under one lock, which means the lock moves out of SendPieces into its callers; SendPieces becomes SendPiecesLocked. SendFramed also checks the flag. AppendFrame changes too: it appends only the header and returns false, and the outbox must mark itself failed and refuse later frames.

The channel test should pin three things: kMaxPayload equals 128 MiB, an oversized header sets broken(), and a plain close does not. A browser test should have a renderer send a message just over the limit. It should then check that only the sender is reported as TS_PROCESS_WAS_KILLED, that the message never arrives, and that a bystander browser still echoes.